Our GBK text reader treats a lead byte in the last position of a field as a character by itself. The server's closing text is read differently: that lead byte pairs with the byte just past the field. We need a way to read such text as the server does, so closing messages decode correctly. Existing callers must keep today's behaviour.

Today MixedGbkText walks the window byte by byte. A byte below 0x80 is decoded alone. So is any byte at the last position, which means a lead byte there is cut off from its trail byte. That is right for nicknames and messages. It is wrong for the server's closing text, where the last lead byte takes the byte after the window as its second half. Adding a flag parameter to MixedGbkText would touch every caller. Copying the loop would duplicate it. Instead I'll move the loop into an internal helper in the implementation file that takes a bool, leave MixedGbkText calling it with false, and declare a new overrunning variant in the header that passes true.

The bounds check has to grow by one byte when overrunning, since the read now goes to offset + width. A zero byte, or a byte below 0x80, at the last position should still stop or decode as before. Tests should cover a few cases:
- A lead byte at the last position with a trail byte just past the window.
- The same input read through MixedGbkText, which should be unchanged.
- A window ending exactly at the frame's end, which the one-byte-larger check should now reject.

Nearby interface changes (user info, pane state, peer slots) are probably the callers of this new reader and still need wiring.